The main screen reacts only to Space (play/pause) and "s" (stop). Everything else, such as picking a memory, bypass, copy/paste, analysis, export and closing overlays, needs the mouse. I want a full keyboard map that respects which overlays are open and whether a track is loaded. A key and its button should always behave identically.

Today keyPressed checks two cases inline. Space with no Shift, Ctrl or Alt calls playPauseKey, and a text character of 's' calls stopKey. The memory row's buttons, analyzeButton and exportTrackButton have their own click logic, and Escape does nothing for the overlays. Adding more branches here would tangle key decoding with screen state. I'd rather move the mapping into a separate MainScreenKeyMap. It turns a key plus a ScreenState snapshot into a Command. The component builds that snapshot with getKeyState from the visible overlays (launch screen, export, offline analyzer, settings, new-version menu, EULA) and playback.hasTrack(). Then perform dispatches the Command.

So that keys and buttons can't drift apart, I'll pull each button's work into a private method: selectMemory, toggleBypass, copyMemory, pasteMemory, startAnalysis, openExport. connectSharedCommands, called from the constructor, wires the onClick handlers to those methods. Escape needs close targets, so closeExportTrack and closeOfflineAnalyzer get methods too. keyPressed still returns true for every key. Tests should pin the keymap's output for each state, for example that with no track loaded, keys that need a track map to none. They should also check that a button click and its key produce the same effect.